At the weekly frequencies, the alignment of a requested date window against the computation window goes wrong. Dates are compared and stepped as plain integers. So a requested window that ends inside the computation window's first week, or starts inside its last week, is treated as disjoint from it. Stepping "one period" before or after a date can also produce an integer that is not a real date. Weekly windows should be compared by the weeks that hold their ends, and the periods just outside them should be whole calendar weeks, so the lead, skip, mid and trail counts come out right.

Today the alignment code in the binding decides the lead and trail segments by comparing ints: endDate < first, startDate > last. It takes the neighbouring period as first - 1, startDate - 1 and last + 1. That is correct for annual, quarterly and business-day codes. At the weekly codes, though, two different days of one week are one period. Take a computation window starting Sunday 5 March 2023 at code 57. A request ending Thursday 2 March falls in that same week, yet the int comparison calls it a pure lead. The minus-one step is also wrong for weeks. One day below a date usually lies in the same week, and an int like 20230300 or 20230296 is no date at all.

I need two calendar helpers in this file, next to the existing date conversions. The first maps a date to the last day of the week that holds it, for a given weekly code. It is the identity for every non-weekly code, so the caller can apply it unconditionally. The second adds a signed number of days to a yyyymmdd int. With it the caller steps seven days below S or B and above T, which lands in the neighbouring week however the library reads a particular weekday. I'd rather not ask the library for "the previous period" at weekly codes, because how it treats a mid-week day is unclear. I also don't want the C time functions, because of their time_t range and time-zone dependence. A day count from 1 March of year 0, using the usual era-based civil-date arithmetic, is exact and cheap.

The edge cases I care about come next. Every int should map to some day, so the year, month and day fields are split with floor division. Month 0 or 13 carries into the neighbouring year, and a day of 0 or 32 simply spills into the previous or next month. Negative years work through a floor-divided era. The result has to be clamped back into the int range, since the arithmetic is done in long long. For the weekday: day 0 is a Wednesday, and I number weekdays with 0 as Monday. The days left to the week's end are then (frequency − 51 − weekday + 7) mod 7, so code 57 ends on Sunday and 55 on Friday.

Beyond this file, the alignment function must compare the week ends of first, last, startDate and endDate in place of the raw dates, and step whole weeks at weekly codes. Its local status constants move to shared status names. Tests should pin down the failing cases. These are a request ending Thursday 2 March against a window starting Sunday 5 March, and one starting Saturday 25 March against a window ending Wednesday 22 March. They also need a Friday window crossing a month end, where 3 March minus seven days must give 24 February. The annual, quarterly and business-day cases still need to keep their int-based neighbours.